Computing the shadow envelope height over a grid of points is too slow. For every point, each lit window's band is sampled densely, and every ray runs a full exit test against the deemed boundary, including a point-in-polygon check that gets repeated. The answers are already correct and must stay exactly the same, matching the per-second reference. The work per point should fall sharply, especially where neighbouring points share similar critical instants or the deemed boundary is convex. Large site grids currently take far longer than they should.

Right now `Height(p)` calls `BandRise(band, p)` for each of the two bands. BandRise walks the band's coarse rays, which cover the window every two minutes plus its ends, and refines from there. Each ray calls `Exit`, and Exit recomputes `InsidePolygon(deemed_, p.x, p.y)` every time. It then gathers capsule spans from every side into a thread-local vector and merges them to find where the ray leaves the region within distance d. Nothing is carried from one band to the next, or from one grid point to its neighbour.

I plan three savings. First, I work out inside/outside and depth once per point, keep them in a small struct, and pass them down, so Exit takes `inside` instead of testing again. Second, when the boundary is convex, the region within d of it is convex too, so a ray leaves it only once. The exit is then just the largest span leave, and it counts only if the point is inside or some span starts at or before zero. I compute `convex_` once in the constructor. Collinear vertices have to count as convex, and any polygon with fewer than three points counts as non-convex. Third, I add a bound-and-hint scheme. A point beyond the band's line is at least `distance + depth` away, with a floor of zero, so an instant whose tan(altitude) times that bound is not below the current best can be skipped. Trying the window's ends and the neighbour's least instant first makes the best value small early. Each band threads its best and hint through, and the hint starts as NaN, meaning there is none yet.

Tests should check that `Height(p, hint)` equals `Height(p)` and `HeightReference` across grids swept in order, on both convex and concave boundaries, and that a stale or NaN hint changes only the speed, never the value. I also swap `hypot` for a plain sqrt in Lerp. That change needs a tolerance check as well.